A damaged occupancy file is not caught when it is read. An hour of 30, a heating set-point of 70 °C or a negative internal gain is read without complaint, written onto the engine's cards, and only refused by the engine as a zone's card and field. The assessor has no way to trace that back to the occupancy file. Reading the file should refuse any value the engine will not take, naming the file, line, value and allowed range (and the hour, for profiles). The profiles dialog should refuse the same way and keep the profiles it had. Values exactly at a range's ends must still be accepted.

Today the reader's value cursor takes each real as it finds it. Any number that parses goes into TOccupancyData, and from there the writer puts it on a card. The only check on range is the engine's own, and it reports a zone's card and field rather than "OCCUP07.DAT, line 17". So the fix belongs in the reader. At that point the file name and line are still known, and the message can say which value is wrong.

The bounds I give each value are the ones the engine takes on the card that value ends up on. Hours are 0 to 24. Control temperatures are -99 to 99 °C. Drawing solar levels are 0 to 9999 W/m2. Heating set-points are -99 to 60 °C and cooling set-points 0 to 99 °C. Gain profiles are 0 to 100 000 W. The "never" codes (-99, 99, 9999) have to be the ends of their ranges, not values outside them. The gain ceiling needs reasoning about the writer's scaling: even with the area, household or occupant factors and a kitchen's added sensible profile, the result must still fit the engine's gain field. Profiles 1, 2 and 9 and the lone reals go to no card, so they stay unbounded. I check against the engine's ranges rather than clamping, or checking later in the card writer, because clamping would hide a damaged file and the writer no longer knows the line.

The messages need a fixed shape that tests can match: the value's name, then the value itself, then "lies outside low to high" with the unit. For profile values the name includes the hour. The second line of a profile holds hours 13 to 24, so the first value on line 18 is "hour 13". Values written as 1e3 or -1e-3 should appear as 1000 and -0.001, so the message shows the number as read, not the raw text. The sleeping-zone controls sit on lines 22 to 32 and need the same bounds as the day-zone controls on lines 2 to 12.

The dialog's reader, ReadOccupancyProfiles, reads the same profile lines and must refuse them the same way. It must also leave the caller's profiles untouched when it fails. A partial overwrite would leave the dialog showing half a file. The test fills the profiles with -1, reads the damaged file, and checks they are still equal to the copy taken beforehand.

The existing fixture in this test file breaks under the new bounds. Markers of 100k + h reach over a thousand, far past any set-point. I change the marker to k + h/100, which fits every bounded profile at 1 to 14, and format it with two decimals so the file holds those exact values. The sleeping controls built from an offset of 20 give a ventilation off hour of 28, which is past 24. An offset of 10 keeps every control in range, so the expected values in ReadsEveryValueAtItsLine become 11, 18 and 21.5.

For tests, a table of lines each set one step past a bound covers both ends of every kind of value, in the day and sleeping controls and in several profiles. Each case checks the file, line and wording, and for profile lines also checks the dialog reader. A second test sets every bounded value exactly at its low or high end and confirms the whole file reads, spot-checking a few fields. Whether the engine really takes those end values is better pinned by a contract test that runs the written cards through the engine's reader. That belongs alongside the card writer's tests, not here.